Today every pick that changes the history writes it to the settings at once, so moving from one term to the next writes the settings over and over. The history should be written once after a short pause, and nothing may be lost when the window closes. The three resets of the view's offers, now copied in several places, should be done in one place.

Right now recordHistory takes a copy of m_history.saved() before the visit, compares it after, and calls m_settings->setHistory whenever the two differ. Picking terms one after another therefore writes the settings on every step. I want to keep recordHistory cheap. If visit reports a change, which probably means History::visit must return a bool, I start a single-shot timer, m_historySave. That timer is created in createDesk and calls saveHistory when it fires. saveHistory writes only while the timer is active, so it does nothing when there is nothing pending. It also checks for a null pointer, because the destructor calls it and createDesk may not have run. Calling it from ~TForm1 saves a change that is still waiting. A test should check that several picks in quick succession produce a single write, and that closing the window during the pause still saves the history.

Separately, setDirection and vordsDblClick each clear m_suggested, reset m_addOffer and clear m_russianTerms by hand, and SpeedButton2Click does the first two. SpeedButton2Click even forgets m_russianTerms. I am moving all of that into forgetOffers, which also makes the extra clear inside the Kyrgyz branch of vordsDblClick unnecessary. The constructor can use setDirection(m_kyrgyz, false) instead of setting the button itself.